When scheduling a single event, the caller can be told the wrong thing about whether the event was stored. The event goes into the table first, and only afterwards is its ID written into the result. If the host cannot size or lock the result handle at that point, the event is stored and will fire, but the caller has no ID for it and may get an empty answer. The answer should always match what happened: an ID means the event is stored, and an error means nothing was stored. Triggering of events that are already due should work as before.

Today ROUS_ScheduleEvent does everything in one long function. It reads the option field, checking for -addSingleEvent and -triggerPastEventAfterRestart. It then reads the date and time into a due value and rejects a due time earlier than QuNow1904. Next it checks the file and script fields and the text length against kMaxEntryText, and reads the caller's ID and text. Finally it locks the parameter and calls QuInsertEvent. Only after the insert returns does it call QuSetResultNumber with the new ID. That last call can fail for memory reasons, and by then the record is already in the table. The caller gets no usable answer for an event that will still fire. The ordering is the cause: the answer is built after the change it reports, so a failure in the answer cannot undo the insert.

My plan is to build the answer before the insert. QuInsertEvent assigns the current EventTable.nextID and increments it, so I already know the ID it will give. I format that ID with QuFormatSigned, then call QuPrepareResult to size and lock the result handle. I call QuInsertEvent only if preparation succeeds. QuFinishResult then writes the prepared text if the insert succeeded, and writes an error result otherwise. The outcome is either the ID with the event stored, or an error with nothing stored. I considered removing the event again when the answer fails, but the table has no matching remove step here. That path would also shift counts and the earliest due time. Preparing first avoids all of that.

While doing this I'll break up the parsing, since the nested `code == 0` chain is hard to follow. One step reads the due time and one reads the event text, and a small request record holds due, flags, now, textStart and length. A wrapper returns early when the parameter length is not positive or when EventTable.handle is NULL. The storing step returns false only when the parameter itself cannot be locked. In that case it sets a kErrMemory error, as the current code does.

Triggering has to stay exactly as it is. Today the trigger check runs whenever the parameter could be locked, whether or not the insert succeeded. It fires when now >= the earliest due time, choosing between the direct trigger and QuLeaveDueEventToPoll by UseAlternateTriggerMethod. I keep that condition, tied to the store step's return value. The names also follow the event table's new shape: EventTable.earliestDue, EventTable.handle, EventTable.nextID, and QuTriggerNextEvent in place of Rous_TriggerNextEvent.

There are a few edge cases. If the table is full, QuInsertEvent returns kErrTableFull before taking an ID, so nextID does not move and the prepared answer turns into an error. If the result text will not fit the prepared buffer, preparation reports kErrBadParameter and nothing is inserted. If the insert fails after the result handle is locked, QuFinishResult unlocks the handle before writing the error. That handle then holds the error and not a half-written ID. One thing I still need to check is whether the handle can be left locked when the lock attempt itself fails.

Tests should pin these down. A normal schedule should return an ID equal to the table's nextID before the call, and nextID should go up by one. If the host fails to resize or lock the result handle, the answer should be an error, and the event count, active count and nextID should all stay the same. With a full table the answer should be an error, and a due event should still be triggered. Bad options, a due time in the past, an empty file or script field, and text longer than kMaxEntryText should all give the same error codes as before.